The status reply's field readers (big-endian 16- and 32-bit values, the milli and centi fixed-point scaling, the inductive/capacitive quadrant test) and the gauge-setting and per-phase text types are private to the live-readings decoder and its header. The header's own comment says both programs decode these pieces the same way, yet other code reading the same reply cannot reuse them and would have to copy them. Make these definitions shared so every decoder reads fields, scales values and classifies quadrants identically.

Today the live-readings decoder defines I16, I32 and U16 on top of GetU16BE/GetU32BE, plus Milli, Centi and Inductive, as plain functions in its own file. GaugeSetting and PhaseTexts sit in the decoder's header next to MeterLiveState. The shared status-fields header only holds the alarm table lookup and the phasor-angle update. I want all of these in that shared header, so that any program decoding the reply uses one definition rather than a drifting copy.

Since they go into a header, the functions become inline. I give the readers clearer names, FieldI16, FieldU16 and FieldI32, and rename Inductive to InductiveQuadrant, because short names like U16 and I32 in a widely included header invite clashes. I write the byte shifts directly so the header needs no byte-order dependency. The 16-bit readers shift promoted ints, which stay in range, and then narrow. The 32-bit reader builds the value in uint32_t before casting to int32_t, so the top byte never shifts into a signed int's sign bit. Milli and Centi keep dividing by 1000.0 and 100.0, and I keep the comment explaining why. The quadrant test stays exactly "1 or 2 is inductive". PhaseTexts needs <string>. Its comment can no longer point at LiveReadings::phase_count, so I reword it to say just the single-phase mode.

The decoder's header then includes the shared one, and the decoder's call sites switch to the new names. Tests should pin down a few values. A negative 16-bit power factor such as 0xFC18 must read as -1000. A 32-bit 0xFFFFFFFF must read as -1. A raw 10000 through Milli must give exactly 10. Quadrant bytes 0, 1, 2 and 3 must classify as capacitive, inductive, inductive and capacitive.